When someone selects a piece of a message body and runs Create Template, the filed template keeps markup from around the selection, such as bold tags, instead of only the text selected. The template should hold the selected text alone, as the person saw it.

The host-program test SelectBodySelectsWhatTheBodyShows opens "Project meeting on Thursday", selects a phrase in the body, and then prints the "Meeting time" item in the Scribbet folder. Today it expects to find "<b>Thursday at 10:00</b> in room". That pins the wrong behaviour: the selection is meant to be what the body shows, whatever the HTML around it. The bold tags come from the message's markup, not from anything the person chose, and they leak into the template. The cause is probably that the selected range is taken from the HTML source rather than from the visible text.

The expectation should become the selected text alone, wrapped in the template's body: "<body>Thursday at 10:00 in room</body>". The test should keep the check that "Could we move" does not appear, so nothing beyond the selection is filed. I also want the comment to say "that text alone", so the test clearly requires markup-free text and not just some copy of the selection. The host code that files the selection still needs a look, so that it follows this expectation.